The history subcommands and the file-based commands each carry their own copy of the same error-reporting code. That code writes "kestrum-tool <name>: <problem>" to stderr, optionally follows it with the usage text, and returns an exit code. The history request also keeps its own from/to struct, which duplicates the range type that the run-range option parser already returns. Both command families should report problems in one consistent way from one shared place, and the history range should use the existing range type. Their output and exit codes must stay the same as today.

Today HistoryRequest builds its prefix "kestrum-tool history <subcommand>: " in Prefix() and uses it in three places. Usage prints the problem and the usage and returns kExitFailure. NothingMatches prints the problem and returns kExitNoResult. Failed prints the problem unless it equals the store's Notice(), then returns kExitFailure. FileCommand has its own Usage and Failed, and they print in the same format. I am moving both classes onto a common CommandVoice base. HistoryRequest passes "history " + subcommand as its name, so the prefix text stays the same. FileCommand keeps name_, because OpenForTool still needs it, and it now reaches the stream and the usage through Io() and UsageText().

Failed stays an override because of the read-only store case. When the problem is the notice that was already shown, it returns kExitFailure quietly. Otherwise it delegates to CommandVoice::Failed. NothingMatches turns into a one-line inline call to the base Failed with kExitNoResult. I need to check that the base class prints exactly "kestrum-tool " + name + ": " + problem. If it does not, every history and file message shifts.

ReadRange already received a RangeEnds from ReadRangeEnds and only copied it into TimeRange, so it now returns that value directly. InstrumentRange holds a RangeEnds. TimeRange had defaults of -1e9 and 1e9 for the case where no range is given. I need to confirm that RangeEnds, as ReadRangeEnds fills it, gives an equally open range, and I need to update callers that read the range. Tests should cover the exact stderr text and exit code for Usage, for NothingMatches, for Failed, and for the suppressed repeat of the store notice. They should also check that history queries without --from and --to still match every time.